The command-line search with JSON output keeps every panel's result text and every report hit in memory until the end. On large reports this exhausts memory. JSON output without tracked items should stream these parts out as the search finds them, so huge reports still produce output.

Right now ResultTextSink::take formats each hit straight into result_.texts for its panel. With More set for that panel, it appends the status part of the request followed by a line break. Without More, it appends only the left part. Either way it ends with one more line break. The CLI's WriteJson then writes the finished SearchResult. I want a JSON path that spills the result text to temporary files as it grows. That sink has to produce exactly the same text per panel as the main window does, or the two outputs will drift apart.

Copying the formatting into the new sink is the obvious shortcut, but it would be a second copy to keep in sync. Instead I'll lift it into a free function, AppendResultText(text, hit, more), declared in the header. ResultTextSink::take will call it, still recording report hits first when a hit isn't repeated and keepReportHits_ is set. Its behaviour stays the same.

On the CLI side, WriteJson will take counts plus callbacks for the growing parts, and it will report when a spilled part cannot be read back. JsonStream needs a way to write a string that arrives already escaped, in pieces. The memory-limit test now has to pass a tracked file, because the tracked path is the one that still keeps everything in memory. A test should also check that the streamed JSON text matches what ResultTextSink builds, with and without More.